Field names for the Connection, Receiver, Source, Connection_Types and VremTable record sets are repeated as raw string literals wherever the data module defines them and wherever other code reads or writes them. That includes the engine test fixture, the soak run and the main-window tests, and the main-window tests keep their own copy of the weekday names. If a literal is mistyped, or a column is renamed in one place, the build still succeeds and the mistake only shows up at runtime as a failed field lookup. Each field name should be spelled once and shared, so a typo fails to compile.

At the moment the TDm constructor builds every record set from QStringLiteral names: "Id", "Name_Connection", "Status", "Id_Receiver" and so on. The lookup fields add more literals that cross tables. LookupText always hardcodes "Id" as the lookup key. Name_Receiver on Connection names its result field "Name_Receiver" in Receiver. Name_Connection_Types on Receiver and Source resolves to "Name" in Connection_Types. The seven weekday columns come from a char array converted with QString::fromLatin1. ConnectionCalcFields reads "Status" and writes "CalStatus" by name. Callers of FieldByName elsewhere repeat all of these strings on their own, and the main-window tests keep a separate `week` list.

Nothing connects these spellings except convention. If a definition and a lookup drift apart, say "Name_Updated_Field" versus a typo, the compiler says nothing, and the failure only appears when FieldByName runs. A lookup definition is the most fragile case, because one line names two tables: the key field is in the owning set, while the result field is in the looked-up set.

My plan is a shared header, core/TableFields.h, with one namespace per table: Fields::Connection, Fields::Receiver, Fields::Source, Fields::Connection_Types and Fields::VremTable. It also gets Fields::Shared::Id for the lookup key, which every lookup uses. Connection gets a WeekDays collection of QString so the constructor loop and the tests use the same list. I prefer this to adding an accessor per field on RecordSet or TDm. FieldByName is already the access path throughout the code, so only the argument changes and the call sites stay readable. A plain enum would not work, because the names must stay strings for FieldByName and for whatever persistence uses them.

Each constant must keep exactly the current spelling, because stored data and SQL probably depend on it. The lookup result fields need care. Connection's Name_Receiver must point at Fields::Receiver::Name_Receiver, not the Connection constant with the same text. The same goes for Name_Source and for Connection_Types::Name. The two spellings are equal, but using the owning table's constant keeps the intent honest. The VremTable names, IdTable, NameTable, Password, StartUpdateTime and IdReceiver, break the underscore style and must be kept as they are. Field order and sizes must not change. The weekday loop has to run in the same Monday-to-Sunday order, so WeekDays must keep that order.

Other places need the same treatment. The engine fixture's AddReceiver, AddSource and AddConnection switch to the constants. So do SoakRun::Configure and the main-window tests, where the local `week` list goes away in favour of the shared one. Values that are data and not field names stay literals: the table name "Stock_Balance", key "Partno", "Quantity", "code", "qty" and "Основной". The rest of the engine and UI probably has more FieldByName literals, and those still need a look.

For tests, the existing engine, soak and main-window suites should pass unchanged in behaviour. They already insert records through these names and read lookups back, so any drift shows up as a lookup failure. A small check is also worth adding. It would confirm that each set's field list matches the header constants in order, including the seven weekday columns, and that lookups like Name_Receiver and Name_Connection_Types resolve to the related row's value.